The loopback HTTP server test helper only builds on POSIX systems because its header depends on POSIX-only headers and types. The HTTP tests that use it should build and run on every platform the project supports, including Windows, with the same behaviour.

Right now the header pulls in sys/types.h just to hold the child's pid_t, and RefusingAddress is only declared, with its body in the source file. That POSIX type is what ties the header to one family of systems. The source file probably starts the server in a POSIX-specific way too, and still needs a look. I want the child started through a stdio pipe opened with a popen-style call, which exists on both sides. The header then keeps a FILE* for the child's output, from which the port can probably be read, and a plain int for the pid. I would rather do that than wrap pid_t in platform #ifdefs inside the header. RefusingAddress can become an inline constant pointing at port 1 on 127.0.0.1, which is privileged and normally unused, so no lookup is needed.

The source file has to change to match. That means opening the pipe, parsing the address, and closing the stream on teardown so no child is left running. Address must stay empty when startup fails. Tests should pin down three things: a started server gives a non-empty address that answers requests, a request to RefusingAddress fails to connect, and destroying the helper does not hang.